The entry rules header currently mixes window-free quotation rules with Qt key-event filtering that dialogs in other areas (portfolio, notes, document pages) also use. Those dialogs should share key filtering without depending on quotation entry code, and the entry rules should stop depending on QKeyEvent.

Right now the entry namespace declares amountChar, quantityChar, the KeyAction enum and filterKey, forward-declares QKeyEvent, and its source includes QKeyEvent. So quotation rules that are otherwise free of any window pull in Qt input events. OperationFields, TListe, TModif and EntryPage all call entry::filterKey just to restrict typed characters in their fields. That is a generic input concern, so I am moving it into a base-level keys namespace that all of them can include. The entry namespace keeps only the price, code and unstorable rules. While I'm at it, entry's unstorable duplicates the character naming from records, except for C1 controls, which it names between « ». I'll delegate it to records::unstorable, now under base, so the two lists can't drift apart.

The behaviour must stay identical. Shortcuts with Ctrl, Alt or Meta pass, and so do empty text and control characters. A "." becomes "," in amount fields. Quantity fields drop everything but digits. Each caller's namespace prefix changes. Tests should pin down Pass, Drop and Replace for ".", letters, Backspace and Ctrl+V. They should also check that tabs, line breaks and non-1252 characters still get the same French names, and that C1 controls now get the "caractère de contrôle U+" name.